Point3d has no way to produce random points or random directions. Callers who need them for sampling or tests have to draw three numbers themselves and normalise them by hand. I want random points from a given sequence or a default generator, random unit directions, and re-randomising a point while keeping its length.

Point3d today offers arithmetic, Normal, Compare, CheckInsideBox and Serialize, but nothing random. I am adding static Random overloads and Randomize overloads that modify the point in place. When a RandomSequence is passed, x, y and z are three successive draws, in that order, so a seeded sequence gives a reproducible point. Without one, the draws are uniform on [-1, 1] from the process-wide default generator, and the result is normalised into a direction. Randomize keeps the current length when it is above 0. A forward declaration of RandomSequence is enough in the header. The definitions still need writing, and where the default generator lives still needs a look.

The edge cases are the normalisation of a near-zero draw, which needs a redraw or a guard, and float rounding on store, so tests compare lengths with a tolerance. Random directions will sometimes fall close to the frame reference. That is why SetRotation(dir) now falls back to a perpendicular of w when the cross product's squared length is at most 1e-12. Tests should pin down that the default Random has unit length, that Randomize preserves a nonzero length, and that the draw order is x, y, z.